The rules for what each document type does to a partner's receivable or payable and to a cash or bank account are kept privately inside the invariant checker. An account ledger for a single cash or bank account now needs exactly the same rules to work out money in and out per document. Copying the table would let the two drift apart, so a future change to one document type could make the ledger disagree with the checker's expected balances. The rules should be defined once and shared, and the checker's expected balances must not change.

Today the checker holds a file-local `Effect` table and an `effectOf(djlx)` lookup. Each entry gives the side as a char ('s' for receivable qmys, 'f' for payable qmyf, 0 for no partner posting) and four factors applied to the header's `je` and `sfje`: two go to the partner and two to the account in `xjyhbm`. Reversals carry negated amounts, so the same factors undo the original. The cash and bank transfer is not in the table. The checker tests for `CashBankTransfer` by its djlx first and subtracts `je` from `xjyhbm` directly. Every other unknown type is skipped.

The account ledger needs the cash half of these rules, and probably the transfer's two-account movement as well, since it reads both `xjyhbm` and `ckbm2`. So the table and the transfer rule have to live somewhere both can reach. I am moving them into a shared `documents/balance_effects.h`. It exposes `balanceEffectOf(djlx)` returning a pointer to a `BalanceEffect`, a `PartnerSide` enum in place of the bare chars, and a `transfer` flag on the transfer's entry. That way the special case is part of the data and no longer a hard-coded type comparison in each caller. A `moneyMovement` helper built on the same table can give the ledger its per-account in and out amounts.

A simpler option is to export the existing struct and function as they are. That would leave each consumer checking the transfer type by hand, and the char codes would be easy to mistype. Folding the transfer into the table removes both risks.

In the checker, the loop now looks up the effect first, skips the row if there is none, and then branches on `e->transfer` before applying the usual factors. This order only works if the shared table has an entry for `CashBankTransfer`, and I have to make sure it does. Without that entry, transfers would silently drop out of the expected cash balances. The partner postings switch to comparing against `PartnerSide::Receivable` and `PartnerSide::Payable`. The cash posting stays `cashJe * je + cashSfje * sfje` on `xjyhbm`. The factor values must carry over unchanged: purchase, sale and return signs, the expense and income rows that touch only `cashJe`, and the consignment settlement that is derived from `je` and `sfje` rather than the falling `ye`. The comment about types 9 to 20, 28, 30 and 31 moving no money should stay with the table.

Tests should pin down that the checker's expected receivable, payable and cash balances are identical for every type in the table, including reversed documents. A transfer should still reduce its `xjyhbm` account by `je`. A djlx with no entry should still contribute nothing. A separate test of the shared lookup should check each type's side and factors, and that only the transfer carries the flag. The account ledger's in and out amounts should also match what the checker posts for the same account.